When the user's profile location holds something other than a regular file, startup goes wrong. A FIFO there can make the program wait forever for a writer. A folder there cannot be read or written as settings. A symbolic link whose target does not exist yet should simply be a profile that has not been written. The program should always start with default settings and never block. For a FIFO or a folder, it should tell the user once that the settings file cannot be used, name the path, and leave the entry untouched. A dangling link should get its target created at exit without any complaint.

The profile is located through zv::ProfilePath, which depends on XDG_CONFIG_HOME, and values are read back with zv::GetProfileString. The recent-file list reaches the profile at startup and again at exit, under "Recent File List" with keys like File1. The current loader probably opens whatever sits at that path without checking what it is. Opening a FIFO for reading blocks until something opens it for writing, so InitInstance never returns. A directory probably gives either a silent failure or a write at exit that fails or fights with the folder. I still need to look at how the load and save paths open the file to confirm this.

My plan is to check what kind of entry is at the path before opening it and to accept only a regular file. A link whose target is missing counts as "no profile yet". If the entry is unusable, the program starts with defaults, shows one message beginning "設定ファイルを使用できません。" with the path, and does not write back at exit. The code suggests another option: delete or replace the odd entry so a normal file can be written. I reject that because a FIFO or folder there is the user's doing, and removing it would destroy something we do not own. For the dangling link, the save has to write through the link to its target. A save that writes a temporary file and renames it over the path would replace the link with a regular file, so I need to check the save path for that and resolve the link first.

Edge cases follow from this. The warning must appear only once even though both load and save touch the profile, so the unusable state has to be remembered between them. The recent-file list must still work in memory for the session. Nothing at exit may open the FIFO, even for a moment, because that open would block too.

The test runs all three cases, each with its own temporary XDG_CONFIG_HOME. It needs a helper in a support header that creates a FIFO and one that runs a callable while checking the FIFO is never opened and still exists afterwards. For FIFO and folder, the test pins exactly one message with the expected prefix and the path, and the entry is still not a regular file. For the link, it pins no message, the link is still a link, File1 holds the document's absolute path, and the target file now exists. In every case the frame is visible and RecentFiles holds the document.